Backing up and restoring users goes wrong when the terminal is driven by a control installed on Windows and not by the built-in client. The backup decides from raw error codes whether a finger simply has no template and whether the user list came to a normal end, but those codes are only the built-in client's, so the backup can stop too early or pass as complete when it is not. A restore also ignores a terminal that refuses a user's data and still reports success. Both operations should report their outcome correctly whichever control is in use.

Today BackupUsers reads LastError() after a false ReadUserTemplate and treats anything other than kErrorNoData as a failed exchange. After the GetNextUser loop, any code other than kErrorNoData or kOk counts as a list cut short. Those constants are the built-in client's codes. The interface comment still says GetLastErrorCode gives the codes in termbackup/protocol.h and docs/terminal-protocol.md, yet a control installed on Windows has its maker's own codes. With that control, a finger with no template can look like a failure and abort the backup, and a truncated list can look like a normal end. RestoreUsers calls WriteUserInfo and throws away the flag it returns, so a refused user never changes all_ok.

I'll move the interpretation into the control interface, because only the implementation knows what its codes mean. It gets two questions: NoTemplateAfterFalseRead and UserListEnded(machine). BackupUsers asks these in place of comparing codes, and it still logs LastError() so the number appears in messages. I don't want a translation table of codes inside BackupTool, since that would couple the tool to every maker's numbering. The built-in client answers from last_error_ just as the old comparisons did. The installed control needs its own answers, which probably rely on its automation calls and still need a look.

In RestoreUsers, a false WriteUserInfo now logs the user and error and sets all_ok to false. The templates for that user are still sent, because the tool keeps going through the rest of the file. The fake control needs a write_user_ok switch and the two new answers. Its failing getters should clear last_no_data so an old no-data state can't leak into them. Tests should cover a refused WriteUserInfo making the restore fail while the template calls still happen, and a backup that ends in a real error versus one that ends with no data.